The game supports only one player with a single scorecard. Several people (or computer opponents) should be able to share a game and take turns, each keeping their own card. The board must make clear whose card it shows, so players can tell whose turn it is.

Today Draw reads state.Card as a plain member and fills the Board from that single scorecard. The game state is being reworked into seats in turn order with one card each and a current index. Card therefore becomes a function that returns the current seat's card, and Draw has to call it instead of reading the field. Nothing else in the scorecard drawing needs to change, because every rule already works on the current card. The board simply shows the card of whoever is to move.

Still, a single card on screen says nothing about who owns it. So Draw also fills the board's CurrentPlayer from CurrentSeat().Name and sets PlayerCount to the number of seats. For the solo player the name is empty and the count is 1, which lets the window keep its old look. A test should pin down that after an entry in a two-seat game, Draw shows the next seat's name and card. It should also check that a solo game reports an empty name and one player.